The request-ring stress tests can hang forever. In the test where a writer and two chasers (the CoreAudio side and the dext side) share one ring, if either side stalls, the others spin or yield without end and the test binary never finishes. The block-header test has the same problem: its reader loops until the last header arrives, with no bound. A hung test gives no useful result in CI. These tests should fail in bounded time with a clear message naming what stalled, and should never wedge the whole run.

Right now each thread in BothSidesChaseOneRingWithoutTouchingTheOthersRecord waits on progress made by another thread. The writer yields while the packet index is at or beyond either chaser's progress plus kMaxLead. The CoreAudio chaser loops while coreAudio.progress() + 1 is below kPackets. The dext chaser loops while dext.progress() is below kPackets minus two blocks. Each of these waits has only one way out, which is the other side advancing. So a single stuck thread blocks every join, and the test hangs rather than fails. BlockHeaderCountsArriveWithTheirHostTime has the same shape: the read loop runs until header.fHostTime reaches kWrites.

I want each wait to be bounded by a deadline that every thread can check. That way a stall turns into a prompt exit, followed by a failed assertion with a message. I plan to use a shared deadline object, VorkTesting::EventDeadline, which I expect to come from a VorkDeadline.h header. I'm assuming it exposes a passed() query and is default-constructible with some project-wide timeout. I should confirm that header exists and what its default timeout is before relying on it. The other option is a per-test timer or a gtest-level timeout. I prefer the shared object because it keeps the timeout consistent across tests, and because the threads need a cheap check they can call from inside their spin loops. An external watchdog can kill the process, but it cannot tell the threads to unwind so the joins complete.

When the deadline passes, the writer should return from its inner wait loop, not break out of it, because breaking would go on to write into a block the chasers haven't released. Both chasers add !deadline.passed() to their loop conditions. The reader thread already stops on the done flag, which is set after the joins, so it needs no change. The counters still get checked after a timeout, but a partial run could make them misleading. So I'll put ASSERT_FALSE(deadline.passed()) with "a side stalled" before the EXPECTs and keep those noisy results out of the report. In the header test the deadline joins the read-loop condition, and EXPECT_FALSE reports "the last header never arrived". The writer there has no wait loop of its own, so writer.join() stays as it is.

Tests should pin down that a healthy run never reaches the deadline, so the new assertions pass and the existing counts stay zero, and that a forced stall makes the test fail in bounded time with the stall message rather than hanging.